Every window reaches its own controls by looking them up by name. Each accessor, such as AboutWnd::StaticText1() or ControlWnd::NVarsFld(), calls ControlAs with a string literal. The name given at creation and the name used in the accessor are typed separately, so a typo or a rename in one place compiles fine and only fails at run time. I want a window to hold typed references to the controls it creates, bound at the point of creation, so the accessors no longer depend on matching strings. Asking for a control before it exists should still raise NilObjectException. Name lookup should stay available to the framework and to tests.

Today AddControl<C>(name) builds the control, hands ownership to the window through AddControlObject and returns a reference to it. After that the window can only get the control back through ControlByName or ControlAs, which search by name and throw NilObjectException when the name is missing or the class differs. AboutWnd and ControlWnd each repeat every control name twice, once in CreateControls and once in an out-of-line accessor. Each access also pays for a lookup and a runtime class check that the compiler could have done.

I'll add a small template holder to the framework. It stores a pointer to a C, starting null, and its dereference throws NilObjectException when nothing is set yet, so reading a control too early fails the same way it does now. A second AddControl overload takes a reference to such a holder plus the name, and deduces C from the holder. It forwards to the existing AddControl<C>, points the holder at the result and returns the same reference, so the chained SetProperties calls still work. I'm keeping the pointer non-owning because the window already owns its controls through AddControlObject, and a second owner would make the window's lifetime rules confusing. I'm not replacing the names either: they stay, because ControlByName is still used by the framework and by tests, and I'll say that in its comment.

Each window then gets one private holder per control, and the accessors become inline dereferences. The header's usage example needs the same update. A test should check two things. Dereferencing a holder before CreateControls runs throws NilObjectException. After creation, the holder and ControlAs with the same name return the same object. One thing still needs a look: whether a window that is closed and rebuilt creates its controls again. The holders are simply re-pointed on each AddControl call, but the old controls must not be reached between the close and the rebuild.